The engine's classes (Application, EngineWindow, DeviceObject, MessageHandler) use PascalCase method names, while the saver's own code uses camelCase. Every member should follow the camelCase convention so the codebase reads consistently. The saver header still overrides and calls the old names and must keep building.

The engine's virtuals are being renamed to camelCase: RestoreDeviceObjects becomes restoreDeviceObjects, Device becomes device, and so on. SaverApplication's header still declares `bool RestoreDeviceObjects() override`, and that override would stop compiling once the base virtual is renamed. So it becomes restoreDeviceObjects, with the same behaviour: it applies the gamma ramp from the settings, then restores the device objects. The harder case is device(). SaverApplication already has a const `device()` override from its other base, and it forwards to the engine's Device(). After the rename, the base accessor has the same name. An unqualified call inside the override would hide the base accessor and recurse into itself. I qualify it explicitly as halcyon::Application::device() rather than renaming the saver accessor, which other code probably depends on.

The .cpp needs matching changes. Inside member functions that call device() on themselves, `this->device()` reads clearly, and the local variable named `device` must not shadow the call. The tests also change: the gamma-ramp test now calls restoreDeviceObjects and must still see the clamped ramp. The device() forwarding should return the engine device without infinite recursion.